A connection should be able to carry its own values for keys of the product's INI file. One example is a folder in the "PowerCaminhos" section. A non-empty value kept with the connection should override the INI's value, and the INI's value should override the built-in default. Today there is no place to store such per-connection values. Also, saving the connection settings wipes the whole "Conexao" group, so anything else kept there is lost on every save. Saving a connection must keep those extra values. Reading and writing them should ignore case in key names.

Right now `TnConfigConexao::Gravar` calls `s.remove("Conexao")` before `beginGroup`, which deletes the entire group. It then writes back only Tipo, Arquivo or the PostgreSQL fields. That was fine while the group held nothing else. Once per-connection overrides of INI keys live in the same group, every save of the connection would silently erase them. So I change the save to remove only the connection's own keys inside the group: Tipo, Arquivo, Host, Porta, Banco, Usuario and Esquema. Everything else in the group stays. Clearing the whole group and restoring the extras afterwards would also work, but it is more fragile.

For the overrides I add a small static class, `TnConnectionIni`, declared in the header. `Valor` reads a key from "Conexao" and trims it. `Gravar` sets a key, or removes it when the trimmed value is empty. It then syncs, and when the status is not NoError it throws an `EnErro` that names the file, matching how connection saving reports failure. INI keys are case-insensitive by convention, but QSettings keys are not on every backend. So I resolve the stored name by scanning `childKeys()` with a case-insensitive compare and reuse that exact name. This way an override written as "pastaX" and looked up as "PastaX" hits the same entry, and writing does not create a duplicate with different case. When no key matches, the given name is used as is.

`Pasta` combines the sources. It reads the INI's "PowerCaminhos" value through `TnIni(nArquivoIniProduto())`. Only when `daConexao` is true does it look at the connection's value. An empty value falls through to the INI, and then to `padrao`. The result goes through `nResolverPasta`. The flag exists because some callers probably want the plain product setting and not the connection's. Edge cases are values that are only whitespace, which count as empty, and a key that exists in the INI but is empty, which falls back to the default.

Tests should pin down several things. Saving a connection keeps an override that was written before it. Switching from PostgreSQL to SQLite still drops the stale Host, Porta and other keys. `Valor` ignores case, and `Gravar` reuses the existing spelling of a key. An empty value removes the key. `Pasta` follows the order connection, then INI, then default, and skips the connection when `daConexao` is false. Callers that read "PowerCaminhos" folders still need a look to see which ones should pass `daConexao`.